Several instances of the plugin, often in different host processes, share one global settings file in the maker folder. When one instance saves, it writes back every global setting it holds. That silently undoes settings another instance changed after this one last loaded. Saving should keep what other processes wrote and store only what this instance actually changed. The saving instance should then adopt the others' changes. It also must not treat someone else's freshly written file as its own write, or later external changes can go unnoticed.

Today `saveToFile` makes sure the maker folder exists and parses whatever file is there. `writeXml` then overwrites the element of every global setting with this instance's current text, and the result is written with `writeXmlFileAtomically`. Afterwards `save` re-stamps the file to update `lastStamp`. The in-memory values are whatever this instance loaded at some earlier point, possibly long ago. So any setting another process changed since then is reverted on the next save from here. Nothing serialises the read-modify-write across processes either, so two instances saving at once can lose one write entirely. The stamp taken after the rename has its own problem: another process's file may already have been renamed in by then. `pollFile` would then consider that change already seen and never load it.

I want two things. Saving must happen under a lock on the maker folder that other processes respect. And a save must write only the settings this instance changed. The header now orders a maker-folder lock after the settings-document and presets-file locks, and preset saving takes the same lock, so I use that `MakerFolderLock` here too. It also creates the folder, which replaces the explicit directory check. If the lock is not had, the save fails and returns false. A cheaper option the code invites is to reload the file just before writing, which is what `ProductSettings` did under an in-process lock. Without a cross-process lock that only narrows the window, so I don't stop there.

To know what "changed" means, I remember the values as last stored: after construction (the defaults), after every load, and after every save. A new `mergeInto` compares each setting against that snapshot. If the file already has the element and either the value is unchanged or the file's text already equals ours, the file's content wins. Otherwise the element is written. It probably keeps skipping settings flagged `notGlobal`, as `writeXml` now does explicitly. It reports whether anything changed. When nothing did, I skip the write and take the current stamp instead, which is safe because nobody writes while the lock is held. After a successful write or a no-op, I parse the merged root back into the parameters and re-snapshot. That way this instance picks up the others' settings too. A failed write returns false and takes nothing over.

For the stamp, `writeXmlFileAtomically` gains an optional out-parameter filled from the temporary file before the rename. The rename keeps inode, size and time, so that is exactly the stamp of our file. I assign `lastStamp` only when the saved file is the one at `fullPath`, so saving under another name does not disturb polling. With that, `save` reduces to `saveToFile`. `setFileName` no longer needs its re-stamp for a missing file: `fullPath` is set before loading, and the write of a missing file, probably done from `loadFromFile` through `saveToFile`, now sets the stamp itself. Loading goes through the same take-over so the snapshot matches the file.

Edge cases: an element absent from the file is always written. A setting changed here to the value another process also chose causes no write. An unreadable file still falls back to a fresh root as before. I should check that every caller of `writeXmlFileAtomically` still compiles with the defaulted parameter. I should also confirm the lock's timeout behaviour is acceptable on the UI thread.

Tests should pin down a few behaviours:
- Two lists on one folder each change a different setting and both save; the file holds both changes, and the first saver adopts the second's.
- A save with no local change leaves the file's stamp unchanged.
- After a save, `pollFile` does not reload our own write but does reload a later external one.
- A failed lock or write returns false and changes nothing.